When the brain editor is started from somewhere other than the assistant's program folder, making a new brain fails, because the editor looks for the template brain (vel5.bvp and its DefBrain data folder) only in the current working directory. The editor should also look beside its own program. When the template is missing from both places, the wizard should say so and name every folder it looked in.

Right now main fills BrainEditorContext with std::filesystem::current_path() as the program folder. Everything that makes a new brain relies on that folder, so a shortcut or launch from another directory leaves the wizard without its template. I want an ordered list of candidate folders: the working directory first, since the assistant starts the editor in its program folder, then QCoreApplication::applicationDirPath(). The second entry only goes in when std::filesystem::equivalent says it is a different place, so the message does not name the same folder twice. If equivalent fails, the error_code overload gives false, and both folders stay in the list.

The program folder becomes the first folder in the list that holds both the vel5.bvp script and the DefBrain directory, in any letter case. A script without its data folder does not count. If no folder qualifies, I fall back to the working directory, which keeps the old behaviour. I also pass the whole list into the context so the wizard can name each folder when the template is missing. The new field defaults to empty, so other places that build the context still compile. Tests should pin down which folder wins for different orders, that a script-only folder is skipped, that an empty list gives nothing, and that the message names every folder.